Case-insensitive name matching is done differently in several places. GetIDsOfNames uses the POSIX strcasecmp, the type library uses its own tolower loop, and registry name ordering uses yet another fold. Matching should follow one ASCII-only rule everywhere, so it no longer depends on the platform header or the C locale.

In GetIDsOfNames, when a caller asks for dispids of named parameters, the code converts each name to UTF-8. It compares that name to the member's param name with strcasecmp from strings.h. That header is POSIX, and strcasecmp's folding can depend on the C locale. The name is matched first through FindDispId, which uses a private EqualsIgnoreCase built on std::tolower. So the member name and its parameter names go through two different folding paths. The registry comparator has a third one.

I'm moving all of these onto the shared helper in platform/base/ascii_case.h and passing the std::string straight in, not via c_str(). That lets me drop the strings.h include. A shared ASCII-only helper beats copying the tolower loop again: automation names are plain identifiers, and the result should not shift with locale. One behaviour changes: a name holding an embedded NUL no longer matches at the NUL, because the comparison now sees the full string. A test should check mixed-case parameter names mapping to dispid 0, and an unknown name returning DISP_E_UNKNOWNNAME.